In the launcher's normal layout, the readme button does nothing; its handler is an empty placeholder. Clicking it should open the readme page from the unpacked folder in a modal readme window, and leave the launcher unchanged once that window closes.

Right now MainDlg::on_readme_or_retry is an empty body. The comment on it describes two roles. In layout 0 it should open the readme dialog. In layout 1 it should re-run find_cd_and_install and ignore the result. I'm only filling in the readme half. I branch on layout == LAYOUT_NORMAL and leave the install retry as a PENDING note, because that depends on install code that isn't ready. For the dialog I reuse the existing HtmlHelpDlg helper rather than building a new one. I construct it with hwnd() as the parent and run it with do_modal, so the launcher stays blocked and unchanged until it closes.

The page path is temp_dir joined with "\\index.htm". That goes into a MAX_PATH + 16 buffer via snprintf, so an oversized temp_dir truncates instead of overflowing. I still need to check that temp_dir is populated before this button can be clicked; if it isn't, the URL is garbage.

The file also needs the HtmlHelpDlg.h include. A test should check three things: that in the normal layout the dialog gets exactly temp_dir plus index.htm, that the call is modal, and that the other layout still does nothing.